When a print cannot be sent, the message the user sees comes from libcups's last-error state, which belongs to whatever libcups call ran last, not to this request. Now that the program sends and reads its IPP requests itself over HTTP, that state no longer describes what happened. The error should be told only from what this one exchange with the scheduler saw. That means the scheduler's own status message or status, the HTTP status, no connection, a broken connection with its system error, and a new case: an answer that came but could not be read.

Today `SchedulerFailure::observe(connection, status)` reads `cupsLastError()` and `cupsLastErrorString()`. It takes `httpError(connection)` and treats a non-null connection as "connected". `description()` then mixes these together. If the library status is above `IPP_STATUS_OK_CONFLICTING` and its text does not read as success, that text wins whenever the scheduler answered. A non-200 answer gives the HTTP-status sentence. Otherwise it builds a connection sentence and appends "(libcups: …)" when the library text differs from the system-error reason. All of that rests on global libcups state. Once the exchange no longer goes through the libcups request calls, that state is stale or unrelated, so the message can name an error from some other call.

The request is now described by a structure of its own, `IPPExchange`. It carries a stage, a system error, an `unreadable` flag, the HTTP status and the parsed answer. So I replace `observe` with `SchedulerFailure::of(const IPPExchange&)`. "Connected" becomes "the stage is not unreached". The connection error is the exchange's `systemError`, and `unreadable` is copied across. Only in the answered stage do I take the HTTP status, `exchange.status()`, and the answer's own "status-message" text attribute. I could keep a libcups fallback, but any text from it would be a guess about a different operation, so I drop the library fields and the appended "(libcups: …)" note entirely.

`description()` becomes a plain ladder. With HTTP 200, it gives the scheduler's message, or `ippErrorString(answerStatus)` when that message reads as success, because a success-sounding text on a failed request explains nothing. Any other non-zero HTTP status gives the existing HTTP sentence. After that come, in order: not connected, an unreadable answer (new wording), a broken connection with the system error's message, and a broken connection without a reason. Because `httpStatus` is now a plain int with 0 meaning none, the `int(...)` cast goes.

Other code has to follow. The header's fields change: the library status and text go, and the answer status, answer text and `unreadable` come in. The caller's `schedulerFailure` helper that used `observe` goes away. That caller builds a failure with only `unreadable` set and asks for its description. Since the not-connected check comes before the unreadable check, `connected` probably has to default to true in the header for that message to come out right, and I need to confirm it. I also need to check how `readsAsSuccess` treats an empty string, because a 200 answer with no "status-message" yields empty text.

Tests should pin each rung of the ladder. A 200 answer with a real status message returns that message. A 200 answer whose message sounds like success returns the IPP status name. A 404 answer gives the HTTP sentence with 404. An unreached exchange says the system could not be reached. An unreadable one uses the new wording even when a system error is set. A broken connection includes the system error's text, and a failure with no error at all gives the plain broken-connection sentence.